On Mesa's llvmpipe the game crashes a few seconds after start, with a SIGSEGV or "free(): corrupted unsorted chunks". Frames must be handed to the driver in a way that avoids this. The frame benchmark must hand its frames over the same way the game does, so its timings stay representative.

Right now the benchmark's seconds_per_frame draws a frame, calls glFlush, and then calls present, which is allegro_gl_flip or the game's own presentation. The game loop does the same thing with glFlush before present_frame. On llvmpipe that is the problem. A flushed frame that nobody waits for can finish just as the next scenes start and flush. Mesa can then free the fence while a rasterizer thread is still unlocking it, and the freed heap memory gets corrupted. The fix is a shell-level finish_gl_drawing that calls glFinish on llvmpipe and glFlush everywhere else. I'll use it in the game loop, in start-up around the font conversion, and here in the benchmark.

If the benchmark kept its own glFlush, it would measure a different path from what the game runs and could still hit the race itself. So it needs to include shell/shell.h and call finish_gl_drawing. The surrounding glFinish calls and the loop over the frames stay as they are. Both ways of presenting already wait for the frame, so I expect no real cost from glFinish, and the bench should confirm that. Whether the race is fixed is checked separately, by a regression script that widens it.